The asteroid list loader doesn't handle the case where the asteroid list path is a named pipe or an endless device, such as a link to /dev/zero. Opening a pipe can hang, and reading an endless device never ends. Such a path should be reported as "The asteroid list <path> is not a regular file; no asteroids are computed." and then treated like a missing list, so the program still starts with no asteroids.

The existing tests pin down that LoadAsteroidList on a missing file leaves the list empty, gives InSlot(1) as nullptr and reports no notices. Nothing yet covers a path that exists but isn't a regular file. I expect the loader to open and read whatever is there, which is probably why a FIFO blocks and /dev/zero keeps returning bytes. The fix is to check the file type before opening. Checking through symlinks matters, because a link to /dev/zero has to count as the device. Options and data tables are getting the same guard, so the wording there should stay consistent.

Unlike a missing file, which stays silent, this case produces exactly one notice and loaded false, and the list stays empty. The test builds a FIFO with mkfifo and a symlink to /dev/zero inside a TempFolder. It loops over both paths and checks loaded, the single notice with its exact text, and size zero. If the check were missing, the FIFO case would hang the test, so passing also shows the pipe is never opened for reading.